When a new file cannot be created because the check on the existing name fails, the caller always gets "access denied", whatever the real cause. Only a folder or special file in the way should report that. Other failures should report their true Windows error, so callers can react correctly.

CreateNewFile rejects an empty name, ".", or ".." with ERROR_ACCESS_DENIED. That part is right. But the same branch also catches every false return from PosixPlatform::MayReplace. So a failure from a stat-like lookup, a permission problem, or a too-long name all turn into access denied, and errno is lost. I split the two checks. The bad-name case keeps ERROR_ACCESS_DENIED. For MayReplace, EISDIR and EEXIST still map to ERROR_ACCESS_DENIED, matching Windows refusing to replace a folder. Anything else goes through WindowsErrorFromErrno with the path.

This only works if MayReplace sets errno on every false path. It should use EISDIR for a folder and probably EEXIST for a special file. I still need to check that in its body. Long names matter too: temporary names built from a name near NAME_MAX would overflow, so CreateTemporaryFile now cuts the stem. Tests should cover an existing folder (access denied), a FIFO (access denied), a name of NAME_MAX length succeeding, and a different errno being mapped instead of becoming access denied.